AppController keeps its AppSettings in a member called environ_. The name doesn't say what the member holds, and it hides the type behind it. Rename it so it reads as settings everywhere the controller uses it, including the maintenance "correct compare" command, with no change in behaviour.

Today the controller holds its AppSettings reference as environ_, and the constructor parameter is named environ. Every reader of the model index, the destination code, the recent list, the COM port and the option flags goes through that name. In this file the maintenance command CL_Menu_Debug_CorrectComp calls PrepareForOutput with environ_.modelIndex and environ_.destinationCode. The name is vague and doesn't match the AppSettings type. A purely mechanical rename to settings_ fixes that. Adding an alias or accessor would only leave two names for the same thing.

The rename has to land everywhere at once or the build breaks. That covers the header declaration, the constructor initializer, the file and recent-list code, the clone hooks, and the adapter's Setup(). The clone callbacks' parameter type is also being renamed to CloneReport alongside this. I'll re-wrap the PrepareForOutput call to keep its line length. Nothing should change at runtime, so a successful build plus the existing tests should be enough. A search for leftover uses of environ_ needs a look too.